The test scripts can check a control's properties, but they cannot check which control has the keyboard focus. That means keyboard-only use of a window, such as where the focus lands when the window opens, the Tab and Shift+Tab order, Space, and Alt shortcuts, cannot be verified from a script. I want a script command, expect-focus, that takes a control label (?LABEL) or "none". It should fail with a clear message when the focus is somewhere else, and report a different error when the label names no control in the window.

The script runner already checks arguments in CheckArguments, dispatches by command name, and has Expect, which compares a property of the addressed window's control. None of these can read focus. The robot will gain FocusedControl(window), which returns the focused control's label, or "" when no control has focus or the window is not open. The new command can rely on that and use the same Window(&ref) lookup that other commands use to resolve the addressed window.

Argument checking should allow exactly one argument, and it must be either a control (IsControl) or the word "none", matched with ClipEquals. A bare word such as "OK" is then refused before anything runs. When running, the command compares the focused label with the expected one, and "none" is satisfied only by an empty result. When the check fails, I want to tell apart a typo from a real focus mismatch. If FindWindow(ref) has no field with that label (FieldByLabel returns 0), the command returns NotFound with "no control ?X in <window label>". Otherwise it returns Failed with "the focus is on …, expected …", and an empty side is written as "no control". Doing the label lookup only after the comparison has failed keeps the normal passing case cheap.

Tests should cover the two refused forms with their line-1 messages. They should check both failure messages against the control window, where the focus starts on ?OPTION1:RADIO1. They should also include a keyboard-only scenario that walks the tab stops with expect-focus after each Tab and Shift+Tab.